The catalogue-update tests cover only an update that is killed part-way. They do not cover an update that fails on its own while the process keeps running. Three such failures need coverage: the bundle has no catalogue to copy, the bundle's catalogue file is junk, or the final swap into place is refused. After any of these, the reset must report failure and leave the existing catalogue byte-for-byte untouched. User rows and stored packages must read as before, and no staging file may be left behind. This should hold for the lens, format and adapter catalogues alike.

Today this test file forks a child, runs a catalogue reset with an observer that kills the process at a named stage ("staging", "staged", "swapped", "remapping"), and then checks the scene after the next open. It does this for the lens, format and adapter catalogues. The lens and format scenes come from the shared scenes header. The adapter scene is defined locally: two user adapters whose name order is the reverse of their id order, so an update swaps their ids. That case never asks what happens when the update simply returns false in-process. That path is different because nothing restarts. The helper that failed is still alive, and any cleanup has to happen there rather than on the next open.

I want a second parameterised suite alongside the crash one. Each failure case carries a function that breaks the update and an optional function that undoes the breakage. Three causes seem representative. The first points the bundle at an empty folder, so there is nothing to stage. The second points it at a folder holding a file with the catalogue's name but the contents "not a catalogue". The third uses the existing stage observer: at "staged" it renames the live catalogue aside and puts a directory in its place, so the rename that swaps the new catalogue in must fail. I prefer the observer over something like permissions because it hits exactly the swap step and needs no platform-specific privileges. The restore step removes the directory and moves the real file back. Otherwise the byte comparison would be meaningless.

The check itself reads the catalogue bytes with `AtomicFile::readFile` before breaking anything. It then builds the helper and expects the reset to return false. The helpers don't share a reset name: the lens and format helpers use `resetdatabase`, the adapter helper uses `resetDB`. So I add small `reset` overloads rather than touch the helpers. After the failed reset, the test clears the observer, restores, switches back to the built bundle, and compares the bytes. It then asks the scene whether it is still old and whole. Finally it confirms that the staging path from `CatalogueReplacement::stagingPath` no longer exists. That last check pins down that a failed update cleans up after itself. `TearDown` also clears the observer, so an assertion failing midway cannot leak it into the next test.

Because both suites now want the adapter scene, the local `AdapterScene` goes, and both use `scenes::AdapterScene`. The scenes header has to gain it, with the same build, `isOld` and `expectWhole` behaviour, including the check that nothing is doubled. I still need to confirm that it lands there and that `CatalogueDatabase::libraryPath` and `Helper::kFileName` are reachable for all three helpers.

There are edge cases. In the unreadable-bundle case, the name comes from the catalogue path taken from its last slash onward, so the junk file carries exactly the name the update looks for. In the swap case, the observer fires only on "staged". If the staging code never reaches that stage for a given helper, the test would show the reset succeeding, which is the point. The restore runs whether or not the reset failed, so a failure there should not leave a directory standing in for the catalogue for the next test. Only the swap case needs undoing: the bundle cases change nothing on disk in the library. `useBuiltBundle` resets the bundle path for them before the scene is read.

The tests should pin down five things: reset returns false, the bytes are identical, `isOld` is true, the packages still resolve to their adapters, lenses or formats, and no staging file remains, across all three catalogues and all three causes. Names come from each case's name so failures read clearly.